The history view has several problems. The bar that holds the curve selector and the back button is see-through, so the cell tables show through it. Typing a value into the editable curve combo box adds that text as a new list entry instead of only selecting a curve. The history chart also needs to run on the project's own chart widget instead of a Qt Charts view, so it can present the queried data the way the app expects.

At present Panel3 is created with no background colour, and it sits over the cell tables, so whatever lies underneath shows through the bar. I will give it an opaque clBtnFace fill through toolkit::setPanelColor, which matches the other button-face surfaces. ComboBox1 is editable and keeps Qt's default insert policy, so pressing Enter adds the typed text to the list. Its list is fixed: "总电压" followed by 1 through kCells. I will set NoInsert so typed text only chooses among the existing items and never becomes a new one. I still need to check what happens when the text matches no item.

DBChart1 is currently a bare QChartView. I will switch it to toolkit::QueryChart so that this file no longer includes QChart or QChartView. The member's declared type in the header has to change to match. Any call sites that assume a QChartView API, such as setChart or chart(), need a look. A test should confirm that typed text leaves ComboBox1's count unchanged and that the chart still shows queried history.